The error alert sometimes shows a code text that tells the user nothing. Any code outside the 17-bit decimal range is shown as its four raw bytes, even when those bytes are zero, control characters or beyond ASCII. A code like "AB\0\0" appears as just "AB", and 0x00010000 appears as blanks. When the host cannot turn a number into text, either because the user suite is missing or because the call fails, the alert shows an empty code. The code text should never be empty and should always be readable.

Today WriteCodeText has two paths. For codes from kLowestDecimalCode to kHighestDecimalCode it asks sAiUser->NumberToString for the decimal text and returns whatever happened. If sAiUser is null, or if the call fails, the zeroed buffer stays empty. Every other code is split into four bytes, most significant first, and copied as is. Zero bytes cut the text short, and control or high bytes print as garbage. The test case "without the number texts, no decimal code matches" currently expects an empty string for kErrorMemoryFull, and the short entry "AB\0\0" currently expects "AB". Both are results I want to get rid of.

The fix is a fallback that cannot fail: std::snprintf with "%d" into the same kCodeTextBytes buffer. In the decimal range I still prefer the host's NumberToString, since that keeps the host's formatting. I only fall back when the suite is absent or the call returns something other than host::kNoError. Outside the decimal range I pull the bytes out into a small CharsOf helper. An IsPrintable check accepts only bytes from 0x20 through 0x7E, and only then is the four-character form used. Otherwise the code falls through to snprintf as a signed decimal. I considered escaping the unprintable bytes instead. A plain signed number is simpler, though, and it is what a developer would search for. The buffer always holds a 32-bit int: 16 bytes is enough for "-2147483648".

Edge cases to cover. "AB\0\0" contains zero bytes, so it becomes "1094844416". 0x00010000 is just above the range and has a leading zero byte, so it becomes "65536". -65537 is just below the range, so it becomes "-65537". 0xA9616263 has a high first byte and, read as a signed int, becomes "-1453235613". Printable codes such as "!sel" are unchanged. A host failure on a decimal code must not leave half-written text behind. I should check whether NumberToString could write partial text before it fails. snprintf overwrites from the start and terminates, so that is probably fine.

The comments in the implementation and above the test table need updating to say "four characters when all are printable, else a decimal number". The include paths are moving off the "framework/" prefix, so the test now includes "M7LErrorAlert.h" and "PluginResources.h". While I am in the test file, I can also simplify WarningResources. It builds its own vector of dialogs today, and it can use standin::ResourceOverlay with the new ReplaceDialog instead, keeping a reference to overlay.Module().

Tests should pin down each of the boundary cases above. They should cover the missing-suite case, which now expects "-108" for kErrorMemoryFull. They should also cover a new case where the host's NumberToString is made to fail with kErrorTextTooLong through the fault injector, which should still yield "-108" with the low-memory message. The existing "!sel" cases, with and without the user suite, confirm that printable four-character codes are unaffected.